When an output device is unplugged, its streams stall for good: any later call on them fails with a device-lost error, even if the device comes back. Unplugging and replugging should not cost the user their playback; the device should come back and its streams go on as they were, with any changes made meanwhile. Separately, a looping stream can only restart from its very beginning. Callers need it to loop back to a chosen position so that looped playback with a start offset works.

Today `Library::post` refuses every command with `DeviceLost` once `hardware.lost` is set or there is no mixer. Once lost devices can be reopened, that is wrong for a device lost while open. Its streams still exist on the UI thread, and reopening rebuilds them from that state. So for a device that is both lost and `reopenable`, I accept the command and return success without queueing it. The UI-side fields the caller already updated become the record that `reopen` replays. A device closed through `freeDevice` is not reopenable, so it keeps the error. Replaying marks needs each mark's full placement, not just its handle and one-shot flag. I keep a `markSlots` vector beside `liveMarks` and `oneShotMarks`, filled from `command.mark` in `setMark` and erased at the same index in `removeMark` and wherever one-shot marks are used up. The three vectors must stay in step.

For the loop start, I add `setLoopStart`, which converts bytes to frames with `frameBytes`. It rejects negative offsets, and offsets at or past the end when the length is known (`lengthFrames` > 0). An unknown length accepts any non-negative value. It stores the result in the stream's atomic `loopStart` rather than posting a command, like `setFlags` does with `loop`. A byte count that is not frame-aligned rounds down.

Tests should pin these down. Commands on a lost, reopenable device succeed, but still fail after `freeDevice`. Marks set or removed while the device is lost come back correctly after the simulated return. `setLoopStart` returns `Position` for negative offsets and offsets at the length.